Two inner loops in the coverage code are slower than they need to be. In the band stamping path, four rows' span bounds are computed together in SSE. Each row's start and end are then floored one float at a time in the scalar loop that follows. In offsetByDistance, the check for whether any pixel on the top or bottom row is at or above 128 walks every byte singly. Both run often enough to matter. I want them to do the same work in bulk, four or sixteen lanes at once, with results identical to today's, including for negative and exactly integral bounds.

In the Band stamping code the geometry for four rows is already evaluated in `__m128` lanes: `from`, `to`, the skip mask `out` and `py`. At the end, though, the start and end x values are stored as floats in `xsF` and `xeF`. The per-row loop then calls `ifloor` on each before clamping to `[0, W-1]` and aligning to multiples of four. That is eight scalar floors per group of rows, sitting between vector work and `stampRow`. The obvious fix is to floor in the vector domain and store ints into `xsI`/`xeI`. The scalar loop then only clamps and aligns.

SSE2 has no floor instruction, and I don't want to require SSE4.1's `_mm_floor_ps` just for this. So I truncate with `_mm_cvttps_epi32` and convert back. Where the original value is less than the truncated one, I subtract one. Comparing `v < float(i)` gives an all-ones mask in exactly those lanes, and adding that mask as an integer subtracts one. That happens only for negative non-integral values; positive values and exact integers are unchanged. This is the case that matters here, because `from + ax - half` is often negative near the left edge, and plain truncation would round toward zero and shift the span right by one. Lanes that overflow int32 upward or are NaN give the `0x80000000` sentinel, and lanes below the int32 range wrap to `0x7FFFFFFF`. For rows that are skipped this does not matter. For rows that are kept, the values should be bounded by the plane width after the `from > to` and slack checks. I still need to confirm that `ifloor` and this code agree in every reachable case. A scalar `ifloor` might clamp differently for huge inputs.

In `offsetByDistance`, `atBorder` scans rows `0` and `H-1` byte by byte, testing `>= 128`. For unsigned 8-bit coverage, that test is just the sign bit of the byte. So I OR sixteen bytes of the top row with sixteen of the bottom row and take `_mm_movemask_epi8`. Any nonzero result means a border pixel is set. The early exit on `!atBorder` stays as it is, just per 16-pixel block. This depends on the plane width being a multiple of 16, so the unaligned loads never read past a row. I believe Plane8 rows are padded or sized that way, but I need to check where the width is set and document it. Otherwise a tail loop is needed. I use `_mm_loadu_si128` so row alignment doesn't matter.

Nothing outside these two spots should need to change, as long as the SSE headers are already included for the existing intrinsics. The comments should explain the floor trick and the width assumption, since both are easy to break quietly.

Tests should pin down floor4 against scalar `ifloor` for positive and negative fractions, exact integers including negative ones, `-0.5` and values just below zero. They should also check that banded stamping produces byte-identical coverage before and after, especially for shapes that cross the left edge. For the border check, I want a plane where only the last pixel of the bottom row is 128 and one where it is 127. I also want a case where the only set pixel is in the top row at a block boundary.